The message seam and the headers that route through it still depend on QMessageBox and QtWidgets. Database code, import engines and tools cannot use it without pulling in a widget application. The seam should expose widget-free button and icon types, and actual boxes should appear only when the desktop program supplies them.

Today MessageSeam::show takes a QWidget parent, builds a QMessageBox itself, and checks for a QApplication to decide whether anyone can answer. Every header that declares an ask helper, such as this editor's private ask, the record editor and the address import engine, includes QMessageBox only to name StandardButton, Icon and StandardButtons. That ties the db layer to widgets. I'm moving the seam to a MessageBox namespace whose enums it owns. Painting moves behind a presenter that the desktop installs at startup. With no presenter, or when unattended, the seam logs the text and returns the default button, or -1 from choose.

For this header I only swap the include to db/MessageSeam.h and change ask's signature to MessageBox types. The matching implementation and every caller comparing against QMessageBox::Yes also need converting. The network responder has to cast between its QMessageBox values and the seam's, so the enum values probably should match Qt's. Tests should pin that, with a responder installed, ask returns its button unchanged, and that without a presenter it returns the default.